Tests using the simulated file system can check what a power cut loses, but they cannot tell how many times written files were flushed. Tests need to count these flushes, so they can show that code flushes when it should and does not flush needlessly.

SimFileSystem already tracks which written files are unflushed in `unflushed_`, keyed by lower-cased host path, so `CutPower` can drop their data. It keeps no record of how many flushes have happened. Checking whether a file is still in `unflushed_` says whether it was flushed, not how often. So tests can't tell a single needed flush from redundant repeated ones. I'll add a counter, `flushes_`, and a const accessor, `Flushes()`, that returns how many flushes of written files have happened so far. The counter is a `std::atomic<long>`, matching the atomic flags `accessDenied_` and `diskFull_`, because the file system is probably used from more than one thread. That means the accessor can read it without a lock.

The counter still has to be incremented where a flush is handled, which is probably in the flush path of the written-file stream in the implementation file. That needs a look. It should count only real flushes of written files, as the comment says. A test should write a file, flush it, and expect the count to go up by exactly one. It should also check that unwritten files or copies do not move the count.